A model's analysis settings are not kept in the save file: the default EA, the force unit and the length unit are lost when the file is saved and reopened. They should be saved with the model and read back unchanged. A model that uses none of them should produce exactly the file it does today. Older readers should still open the file.

Today SaveFileText writes the header, the counted records and the supports' coordinates, and then stops. Nothing in the model's settings reaches the file. The reader now takes a trailing section: a marker line, then one Key=Value per line. Readers from before it stop after the counted records, so appending the section at the end keeps old readers working. On the writer side, the section has to come after the last support's X and Y. I pull the marker and the key names from the reader's header so the two sides cannot drift apart.

I write only what differs from a default AnalysisSettings. If nothing differs, I write no marker at all, so files from models without settings stay byte-identical. The default EA is written only when it differs from the default value, and each unit only when it is not empty. Unknown keys go out in their stored order, as read. Defaults need care: if I wrote all keys every time, reading a file and saving it again would change its bytes. The default EA is already rounded to what the file reads back, so I think GeneralNumberText should reproduce it exactly. Tests should pin four things: a default model writes no section; each non-default field writes exactly its own line; unknown keys keep their order; and reading then saving returns the same bytes.